When the display server goes away under a window whose system-close handler opens a modal box, the window can hear of the display's end more than once. The box is on the lost display too. While the handler's modal loop runs, the loop notices the lost display and ends the still-open window again, and its OnSystemClose runs again. Programs that ask "are you sure?" on close end up with repeated handlers and stacked boxes. The wanted behaviour is that the window hears the close once, the box ends at once with code 0, and then the window ends with code 0.

Today EndWithDisplay guards only on core.closed. EndingWithDisplay likewise treats a window as ending whenever it is not closed and its display is lost. The window hears of the loss through its OnSystemClose. If that handler opens a Box and runs ShowModal, the nested loop polls the same lost display. It sees the outer window as not closed yet, because closing only happens after the handler returns, so it ends that window again. That fires OnSystemClose a second time, which opens another box, and so on. The cause is the gap between starting to end a window and the window being closed.

I want a flag on WindowCore, `ending`, set as soon as EndWithDisplay begins. EndWithDisplay returns early when either closed or ending is set, and EndingWithDisplay excludes ending windows. The box is a separate WindowCore with its own cleared flag, so the nested loop still ends the box at once. The box's ShowModal returns and the handler finishes. I could instead mark the window closed earlier, before calling the handler. But closed probably means more than "don't end again": the modal loop likely exits on it, and the handler still needs its window alive to parent the box. A distinct flag keeps those meanings apart. The picker branch in EndWithDisplay sits after the guard, so it runs once, which is what I want. Other readers of closed still need a look, in case anything should also respect ending.

The comment above EndWithDisplay needs to say that the window hears of the loss once. It should also say that a box its handler opens ends at once, and that the loop run meanwhile does not end the window again.

For the test, I'll add a MachineTest-based case next to the parameterised display tests. It starts a private X server and points the machine's ui display at it. An AskingWindow is created on its own thread, because the display connection belongs to that thread. Its OnSystemClose counts calls and opens a Box modally. The test waits for the window to appear, then resets the server. It should pin down three things: the window's code is 0, heard is exactly 1, and the box's code is 0. The test waits on a future with a 30-second timeout. If the window hangs, the test aborts rather than leaving the thread behind.